The JSON number checks are driven by a data file of rows, each giving an input, an expected kind and a value, or marking the input as refused. Today the rows are read while the test binary starts up, so a missing or broken data file fails outside any named test. The check that the file holds the expected number of rows sits in an unrelated end-of-input test. I want the number cases checked inside one test that owns its data and its row count. Each failure should still name the offending input. Value and sign-of-zero checks must stay exact.

Right now `JsonNumberTest` is a value-parameterized suite. `INSTANTIATE_TEST_SUITE_P` feeds it `test_support::data_rows("core_json_numbers.txt")` through `ValuesIn`, and that runs when the tests are registered, before any test body. If the file cannot be found or read, the error comes from registration, not from a test that reports it. Only a problem inside the file itself would show up in a named case. The guard on the row count, `13u + 24`, lives in `ReadErrorTest.EndsOfInput`, which is otherwise about an EOF message from `OfflineChangePointResultWire::from_json`. That test is the wrong home for it, and it reads the file a second time.

I'll fold everything into one plain test, `JsonReaderTest.NumberKindsAndValues`, which sits next to the other reader tests. It loads the rows in its own body and asserts first that there are 37 of them, the same total as 13 plus 24. The count line then comes out of `EndsOfInput`. I could keep the parameterized form and move the count into a separate test, but the data would still be read at startup. A loop inside one test keeps the loading, the count and the checks together. I also add a short comment that points to tests/data/core_json_numbers.txt, so a reader knows where the cases are.

With one test I lose the per-case names, so I put `SCOPED_TRACE(row.at(0))` at the top of each pass. Any failure inside then prints the input that caused it. For refused rows, the parse must fail, the error kind must be `ErrorKind::InvalidInput`, and the message must contain " at line ". I fold these into one expectation and `continue`, so one bad row does not stop the others. One thing changes here: the old `ASSERT_FALSE` stopped that case before `node.error()` was read. The combined expression short-circuits on `!node`, so it never reads the error of a success. For accepted rows, `ASSERT_TRUE(node.has_value())` now ends the whole loop on the first input that should parse but does not. I accept that, since `node->kind` cannot be read after a failure.

The old value check used `EXPECT_EQ` plus a separate `std::signbit` comparison, because 0.0 and -0.0 compare equal. I replace both with `test_support::same_bits` against `std::strtod` of the third column, so -0 against 0 is caught in one place. I still need to check that helper compares the bit patterns exactly, and whether it already exists or must be written. The mapping from kind to name, and the conversion of unsigned and signed values to double, stay as they are.

The test must pin down three things: the row total of 37, the kind and bit-exact value of every accepted number including the sign of zero, and the refusal kind and message position text for every refused input.